When the HTML viewer is printed (WM_PRINT with PRF_CHILDREN), the form controls on the page, such as text inputs, do not come out the way they look on screen. Their text should appear in the printed picture exactly where the screen shows it. Also, Repaint should bring each form control's window into line with the current view: a control scrolled out of view whose window is somehow left showing should be hidden, and controls in view should stay shown. Both matter for any code that captures or prints the viewer, and for keeping stray edit boxes off the screen.

Today THtmlDisplay answers WM_PRINT with its own PrintMessage. That draws the viewer's surface and then, under PRF_CHILDREN, the paint panel and the scroll bars. TPaintPanel has no WM_PRINT case of its own, so the message probably falls through to the default control handling, which paints the document but not the child windows on top of it. The form controls are real windows parented to the panel, so they never reach the printed picture and the edit text is missing where the screen shows it. The cause is one level down: the panel does not pass the print on to its own children.

One option is to extend PrintMessage so it reaches into the panel's children. But the job is the same at each level: let the control print its own surface through TCustomControl::WndProc, then print each visible child at its offset. I plan to pull that into a shared helper, PrintWithChildren in a new HtmlDisplayPrint.h, and call it from both THtmlDisplay and TPaintPanel, each passing a lambda that forwards to its base WndProc. Then PrintMessage can go. IsRasterSurface probably belongs in the same print header rather than in HtmlDisplay.h, so its declaration leaves the viewer header, and its callers will need a look. The viewer source and the test both include the new header.

The printed output should match the screen, and that only holds if the windows showing are the right ones. Repaint therefore has to hide a control window whose control is out of view, even if something made it visible, and keep IsShown on each form control in step. The check needs a look wherever Repaint and the layout decide visibility. Focus is an edge case: a focused control may be treated differently, so the test moves focus to the viewer before forcing the bottom window visible. That way the hiding is tested on its own.

The test builds a form with one input at the top and one after 60 lines, so the second is off screen. After ShowAndPaint it checks there are two controls, that the top window is visible and the bottom one is not. It forces the bottom window visible and calls Repaint, then expects top visible, bottom hidden, and the IsShown flags to match. Finally it captures the viewer, prints it with PRF_CLIENT, PRF_NONCLIENT and PRF_CHILDREN, and requires zero differing pixels inside the top control's rectangle, mapped into viewer coordinates.